The test suites each carry their own way of pointing the value store at a scratch directory. There is a core fixture base class, a product-level fixture, and a separate temporary-store helper for the fuzzers. Each one hard-codes the maker and application path segments and has its own helpers for querying or planting a raw value. These copies can drift apart. Some tests even rebuild the application directory from XDG_CONFIG_HOME by hand. I want every test, reliability check and fuzzer to share one isolated-store helper. It should put the store in a temporary directory, never among the user's settings, and clean up afterwards.

The file-store tests derive from StoreTest, which comes from tests/core/store_fixture.h. That fixture gives them a protected root_ member plus free-standing Query and Plant helpers. AppDir() builds the application directory by hand as root_ / "Vantorel" / "com.vantorel.Tardimark". Other suites do much the same. The fuzzers call fuzzstore::UseTemporaryStore and fuzzstore::Root() and rebuild that path themselves. The writer-killed reliability test reads XDG_CONFIG_HOME and appends the same two segments. The two path segments and the registry-style path strings are repeated in many places.

The reliability test already uses a testhost::IsolatedStore. I plan to make that the single helper and move everything onto it. Its job is to own the temporary root and expose Root(), Dir(), Query(), Plant() and KeyExists(). It should also provide the shared constants kApplicationPath and kMakerPath, the Stored result type, and a BitsOf helper. Inheritance stops being the way tests reach the store. FileStore becomes a plain ::testing::Test that holds an `isolated` member, and AppDir() just returns isolated.Dir(). I prefer composition to keeping a renamed base class. The reliability test builds the store as a local, and the fuzzers need it as a function-local static, and a base class serves neither. A member works the same way in all three places.

In this file the edits are mechanical. Every root_ becomes isolated.Root(), and every Query becomes isolated.Query. The constants come in through using-declarations, and Stored is aliased to testhost::IsolatedStore::Stored so the existing declarations still compile. One test builds its own nested "case" root and points XDG_CONFIG_HOME at it. Its Tree listing must still be taken from isolated.Root(), with "case/Vantorel" erased, so the expected set is unchanged.

Plant changes in meaning. In OpenNeverCreatesAndQueriesRespectTheBuffer I make the new Plant return a success flag and wrap it in ASSERT_TRUE. Otherwise a failed plant would show up later as a confusing query mismatch. The stored-defaults tests use EXPECT_TRUE inside their case loop, so one bad case does not stop the rest.

A few edge cases need care. The read-only test chowns isolated.Root() and its children to nobody, so the isolated store's cleanup still has to cope with files it no longer owns, at least when running privileged. That needs a look in the helper's destructor. The broken-tree and environment tests call setenv on XDG_CONFIG_HOME themselves. The helper probably sets that variable when it is constructed, and I need to confirm it restores or ignores later overrides cleanly. The fuzzers keep the store alive for the whole process through a static, which matches the "removed at exit" behaviour they had before. Include paths also differ by target: these tests use "testhost/isolated_store.h", while the fuzzers use "tests/testhost/isolated_store.h". The build include directories have to allow both. The old fixture headers and temporary_store.h can then probably be deleted.

No new behaviour is under test, so the existing assertions are the check. The exact tree under Root() has to stay the same: the "Vantorel", "Vantorel/com.vantorel.Tardimark" and ".values" entries, and the count of 3. Query must still return the same status, type and data through the new helper. Opening the key before any write must still leave Root() empty. If these still pass, the helper's Root and Dir line up with what the store code actually uses.